The scene benchmark tool duplicates the strip's no-compositor sky. It uses its own widget subclass that fills the window with a hard-coded light blue, and it paints that fill in a different place than the strip does. The benchmark should draw the sky the same way the strip does, so the pixels and paint cost it measures match the real strip.

Right now the tool defines a local Sky widget whose paintEvent fills the whole rect with QColor(0xa8, 0xd8, 0xf0). It uses that widget as the host window for OrchardView. The colour is copied by hand from the strip. If the strip's sky ever changes, the benchmark silently drifts. The painting also happens in the parent, not in the view, so the work timed per frame is not what the strip does. I'd rather have OrchardView own the sky, with a switch to turn it on. Then the strip and this tool share one code path, and the benchmark can use a plain QWidget as host and drop the QPainter include.

I'm assuming OrchardView gains setPaintsSky(bool). Its paint path then needs to fill the sky before the scene whenever the flag is set. The strip probably sets the flag itself when no compositing manager is running. Both places are worth a look. The flag should probably default to off, so composited setups keep a transparent background. A test should check that the view fills its frame with the sky colour when the flag is set and leaves it untouched when it isn't.